The shared GUI test helpers have grown thin wrappers that add nothing: one merely forwards to GetDlgItem, and another converts wide strings to UTF-8 only so gtest can print them. The helpers are being trimmed, so the random-cancel responsiveness test has to stop depending on those wrappers. The test should also read more compactly: its single-use lambdas, a three-way switch and two identical sort calls can all be tightened. Nothing the test measures or checks may change, including the cancel latencies, the printed figures and the archive comparison.

The responsiveness test starts a large run, waits a random time of up to 2.5 s, then cancels in one of three ways: clicking IDCANCEL, pressing Escape, or pressing the close box. It keeps the message queue busy for up to 5 s and waits for OK to become enabled. It then checks that neither Cancel nor SC_CLOSE closes the finished window, reads the log, and records latency with and without the starved time. Two helpers it uses are going away with the helper cleanup. gui::Item(progress, IDC_LOG) is only GetDlgItem. gui::Utf8(log) narrows the log for the EXPECT_LT failure message.

For the log control, I call GetDlgItem directly. That is exactly what Item did, so behaviour is identical. The same substitution is happening in the progress-window and prompt tests, so this keeps the files consistent. For the failure message, I stream the std::wstring straight into the assertion. gtest's Message probably accepts wide strings and converts them itself, which is why the hand-written UTF-8 conversion can go. I should confirm the build has wide-string support in gtest so the Japanese log text still prints readably when the latency check fails.

The finished lambda is used twice: once in the wait loop and once in ASSERT_TRUE. Each use is just gui::IsEnabled(progress, IDOK), so I inline it. IsEnabled itself stays in the helpers; only its internals move off Item. A named lambda around a single call adds a layer without adding meaning.

The cancel choice currently uses a switch on random() % 3. An if with an initializer binding way, followed by else-if for 1 and else for the rest, keeps the mapping: 0 clicks Cancel, 1 presses Escape, anything else uses the close box. The choice must still consume exactly one random() call per iteration. Seed 12 of the mt19937 then yields the same sleeps and the same cancel ways as before, so the run order is unchanged. The sleep draw still comes before the way draw, and I leave that order alone. Likewise, the two std::sort calls on latencies and wallLatencies become one loop over pointers to both vectors. This works because both vectors are sorted the same way before the median and the longest value are read.

Edge cases are unchanged. The 60 s ceiling on the wait loop, the 5 s point where the chain stops, and the branch that restores the archive when the log lacks 中止しました all stay as they are. The 1500 ms bound on the latency adjusted for starvation also stays. The later whole-run pass and the printed FIGURES line are left alone too.

Other files change alongside this one. The helper header drops Item and Utf8 and reworks WaitUntil, OwnTopWindows and WaitForWindow. I still need to search the project for any remaining caller of gui::Item or gui::Utf8, or the build breaks. The test itself should pin down exactly what it already did. The random cancels must stop well within the bound without changing the archive, a finished window must ignore Cancel and close only on OK, and with the same seed the run sequence and figures must be unaffected.